The source files of the suite are formatted by hand and inconsistently. Trailing comment alignment, wrapping of long declarations and string concatenations, and brace-initialiser layout differ from one file to the next. Every file should follow one consistent formatter style, so that later reviews show only real changes and not layout noise.

This header declares `ControlSettings`, `GameConfig` and the readers for the control file and the game configuration. It has small layout drifts. The trailing item comment on the `completionQuotaText` member sits one space closer than the two-space gap used elsewhere, for example after the closing brace of a namespace. The `kGameConfigAdvice` declaration is broken after the equals sign even though it fits within the column limit that the project's formatter seems to use, which is probably 120. No behaviour is involved: the advice text, the default argument of `readGameConfig`, and every declaration stay exactly as they are.

I am running the formatter across the whole tree rather than touching this header alone. Otherwise the menu code, the settings reader and the event tests would keep their own hand wrapping, and the next real edit there would pull in unrelated reflows. The only check is that the build and the existing tests pass unchanged. A reformat must not alter any string literal, including the adjacent literals that get rewrapped, or any test expectation.